When a second start is killed while it hands its file name to the running copy, it can leave part of a name in the mailbox with no terminator. Today that fragment stays there, and the next name any sender hands over gets glued onto it, so the running copy receives a corrupt path and never plays the file the user asked for. Only complete names should arrive. A half-written one should be dropped, and the next hand-off should arrive whole. No name should be lost or delivered twice when several senders write at once, and the mailbox should be left empty afterwards.

Right now every mailbox access goes through `FileMailbox::update`. It opens the file, takes an exclusive `flock`, reads the whole content, decodes it as UTF-8 and hands it to an edit callback. If the text changed, it truncates the file and rewrites it. Senders append `name + HandOffEnd` inside that callback. Once a second the receiver calls `TakeHandOff`, which removes the first NUL-terminated name and deliberately leaves any unterminated tail "for later". That tail is the bug. Writes happen under the lock, so a tail without a NUL can only come from a sender that died mid-write. Nothing will ever finish it, and the next sender's bytes land right after it.

I could just drop the unterminated tail in `TakeHandOff`. But the read-modify-rewrite cycle would still run on every poll, and the receiver still couldn't tell where the dead fragment ends and the next sender's name begins once both sit in the file. A cleaner model is for senders to only ever append raw bytes, and for the receiver to take the whole file away in one step. I'll replace `update` with `append(bytes)` and `takeAll()`. `takeAll` opens the file, locks it so any in-progress write finishes first, renames it aside, reads it, and unlinks the renamed copy. A fragment left by a killed sender then leaves with the file it was written into. A new parse function, `HandedOverNames`, splits the bytes on NUL, skips empty runs, and drops a last part that has no NUL.

One race has to be handled. A sender can open the file, then block on the lock while the receiver renames it away. If it then wrote, its name would go into a file the receiver has already drained. So after locking, `append` compares the `fstat` of its descriptor with a `stat` of the path. If the inode or device differs, it tries again with a freshly opened file, giving up after 10 attempts. The file is opened with `O_APPEND | O_CREAT | O_NOFOLLOW`, and the write loop keeps going on short writes. `takeAll` returns nothing when the file is missing or the rename fails. Sending several names still happens in one write, so another sender's names never come between them.

Because the receiver now gets everything at once but must still play or queue only one name a second, `ReceiveHandOff` needs somewhere to hold the rest. I'll add a `HandedOver` list to `PlayerState`. The mailbox is refilled into it only when the list is empty, and one name is taken per step. The `Mailbox` interface, the in-memory mailbox used by tests (it will expose `bytes` and `takeAll`), and probably the scripted services that wire it up all need a look and an update. `HandOffEnd` goes away, and the header comment should describe the new flow.

The unit tests should check that `HandedOverNames` returns complete names in order, drops a trailing half name, produces no empty names from repeated NULs, and returns nothing for empty input. They should also check that a memory mailbox is empty once it has been taken from.

For the file mailbox, the concurrent-senders test should count received names before removing duplicates, so that each name is proven to arrive exactly once, and it should confirm the file no longer exists after the last `takeAll`. A new test should append a bare fragment after a good name, then check that only the good name arrives and that the next hand-off arrives whole. The fuzz target should treat the input's trailing non-terminated part as that fragment and assert the same.